The export save dialog can offer a folder that no longer exists when the last-used export folder has been deleted or moved. Also, after the export finishes, the progress window sometimes appears late and lingers. The dialog should always suggest a real folder, and no progress window should show once the export is done.

Right now suggestedPath takes lastFolder() and falls back to the Documents location, and then to the home path, only when the string is empty. A remembered folder that was removed or renamed still gets used, so the dialog points at nowhere. I add the same existence check to both fallback steps: if a folder doesn't exist, I move down to the next one, ending at QDir::homePath(). On the dialog side, DesktopPrompter should set the directory separately and put only the file name in the name box. That goes with this but is a separate piece.

After the export, the code calls progress.close(). But QProgressDialog shows itself after a minimum-duration timer, and close() probably doesn't stop that timer. A fast export can then pop up an empty progress window after the work is done. Calling reset() first stops the timer. A test should check that exporting from frmProgram writes the listed rows and reports the count, with no stray windows.